Drawing images over the editor with LICE_Blit, using source alpha in copy mode at full weight, is slower than it needs to be. Every pixel goes through the general alpha-combine path, even in large opaque or fully clear areas where the result is known in advance. This case should be much faster, and the result must stay exactly the same for every alpha value and run length.

Right now LICE_Blit computes ia, returns if it is zero, and then hands every mode to LICE_WithBlitCombineClass, which runs _LICE_Template_Blit2 with the combine class on each pixel. For source-over at ia == 256 that work is mostly wasted. A pixel with alpha 255 simply replaces the destination, and one with alpha 0 leaves it alone. I'll catch comb == (LICE_BLIT_USE_ALPHA | LICE_BLIT_MODE_COPY) with ia == 256 before the generic dispatch. On each row I find runs of opaque pixels, first testing eight at a time by AND-ing their alphas, then one at a time for the tail, and copy each run with memmove. Clear pixels are skipped. Edge pixels go through _LICE_CombinePixelsCopySourceAlphaT's doPix, so their blend matches what the template would give. I keep this narrow rather than changing the generic template. The run scan only pays off in this one mode and weight, and every other mode stays on the existing path.

The test has to pin down bit-exact agreement with the reference blend. I'll build a 61-wide source out of random runs of opaque, clear and mixed-alpha pixels, with lengths from 1 to 19, so runs cross the 8-pixel blocks and the row tail. I'll blit at dx 0 and 3 into a larger destination and check with expectBlit, so bytes outside the rectangle are compared against the untouched copy too.